The store cache answers with stale results when a store is rewritten in place with its size kept and its modification time within one clock tick, because it checks only the file's identity. It should notice such rewrites. It should also read a store in write-ahead-log mode together with what its log still holds.

The cache in this header keeps each project's store open between calls. On every call it compares the file's identity, and on Windows each store is kept as a memory copy so the file is never pinned. Identity misses a writer that leaves the size alone and finishes within one tick of the file system's clock, so the cache keeps answering what it read before. The plan is to read each store from an image of its file and keep SQLite's change counter from the header. Then Acquire can also ask the store whether the file changed since it was read. The caches own the images, and I declare that member before m_entries, since members are destroyed in reverse order and the stores that read from images must go first.

A store in write-ahead-log mode cannot be imaged, because part of its content may sit in the log. It, and anything once images reach their limit, falls back to the existing Hold choice. The header comment needs rewording to match. One test should rewrite a value while restoring the size and modification time and expect the new value. Another should hold a WAL writer open with autocheckpoint off and expect the log's value.